The key and pad binding lines in the settings file have three problems. A line like `key-settings =` leaves the settings screen with no key, and the player cannot fix that from inside the game. A mistyped control name gets a warning that lists every control instead of pointing at the one the player probably meant. And binding warnings print the file name exactly as given, even when it holds characters that cannot be printed. The wanted outcome: the settings screen always keeps a key, near-misses get a "did you mean" hint, and file names are shown printably.

Today `parseKeyBindings` starts from `defaultKeyBindings()` and walks the setting lines. It warns about a byte-order mark that is not at the start of the file. For a `key-`/`pad-` line whose control `controlIndex` does not know, it warns and lists the whole table with `controlNameList()`. For unknown key or button names it warns and falls back to the defaults. An explicitly empty list is accepted for every control. The only safeguard runs after the loop: if quit ends up with no key, it gets `DIK_ESCAPE`. Every warning writes `fileName` raw.

The settings screen has the same kind of trap as quit, and it is worse. Without a key for it the player can never reach the one place where keys are rebound. So I treat `key-settings` specially. I look up `controlIndex("settings")` once before the loop. After a key line for that control has been read, if its list is empty, I put back the default list and warn, giving the line number and naming the keys it keeps through `keyNames`. I do this inside the loop rather than after it, as quit does, because at that point I still have the line number and the key as the player wrote it. I also restore the full default list rather than a single fallback key, because that is what the header comment promises a control keeps. Pads are left alone, since the keyboard can still open the screen. Unknown names already fall back to the defaults, so in practice the new check catches only a deliberately emptied line. I update the header comment to say that `key-settings` is the exception.

For misspelt controls, the shared word helpers gain `nearestWord`. It accepts a candidate at most two edits away, and never more than a third of the word's length. It treats case and `_` versus `-` as no difference. Since it takes a span of `std::string`, I add a small `controlNameWords()` that copies `controlNames()` into a vector. When a candidate is close enough, the warning says "did you mean" followed by the prefix exactly as typed plus the suggested control. Otherwise it keeps the full list. The settings parser now reports unknown keys too, but it skips binding lines and leaves them to this file, so each line is reported once. The file name goes through `shownName` from `platform/printable.h` in every warning here, matching the settings parser, the recorder and the replay loader.

One edge case is short names. A word of two letters or fewer gets a threshold of zero, so only an exact match (ignoring case and `_`) could be suggested. Such a word could hardly have missed `controlIndex`, so the full list still appears. When two candidates tie, the first one wins.

Tests should cover the following:
- `key-setings = F1` suggests key-settings.
- A far-off or short name still lists the controls.
- `key-settings =` warns with its line number and keeps the default keys.
- `pad-settings =` stays empty without a warning.
- The empty-quit case still adds Escape.
- A file name with unprintable bytes appears in its shown form.